In sample-by-sample cycles, the engine dispatches every Crusher step per sample through the generic step path. That re-fetches its settings, modulation routes and line pointers on every sample and for each channel separately. Audio-rate feedback patches therefore cost more than they should. Each active Crusher should do that setup once per block and then step both channels cheaply per sample, with output unchanged.

Today a Crusher inside a sample-by-sample cycle goes through runStep (step, i, 1) on each sample. CrusherRunner::run then builds its chunk work from lines, modules.settings and stretch every time. The LFOs and the filter lanes already avoid this by capturing a run object once before the loop. I want the Crusher to do the same. So I add a crusherRun (n) on the runner that snapshots everything the per-sample step needs for crusher n: numUsed, the normalised input level and mix, antiDenormal, whether bits, rate and mix are modulated, their routes, and per channel the quantiser, hold, stretch input and output line. The engine builds these alongside its buffer and mixer runs, then dispatches through a switch on the step.

A frozen Crusher, one with no source, must keep going through runStep so its runner can still follow its modulations. So I build the run only when the step is in the cycle and planner.crusherFrozen (n) is false, and I record that choice per crusher. The CrusherRun step itself, and whether it matches run's arithmetic (denormal offset, hold and rate handling), still needs checking. A test should render a feedback patch through a Crusher and compare it bit for bit with the old per-sample path. It should cover modulated and unmodulated bits, rate and mix, and a frozen Crusher.